The load/save module endpoint checks that a requested path stays inside the user's folder, but afterwards reaches the file again by its path string. If a symbolic link in the folder changes between the check and the use, reads, listings, writes or deletions can end up outside the folder. Every operation should act on exactly what was checked.

Today `changeableTarget` runs `ConfinedPath::resolve` and returns a plain string. It returns nothing when the path leads out of the folder or names the folder itself. `existenceCheck`, `listDirectory` and `readFile` also take `request.target` as a string and pass it to `exists`, `fs::is_directory` or `FileContents::read`. That means the filesystem resolves the name a second time. Checking the string again would not close that gap. What helps is opening the place once, confirming it is inside, and then working through the open handle. So I am adding a `place` helper that returns a held place, with a `createFolders` option for writes. It returns nothing when `request.folder` or `request.target` is missing. The "never the folder itself" rule stays as its own `isChangeable` check, because it is a separate question from where the operation acts.

Handlers should use `objectPath()` for filesystem calls and `displayPath()` for errors. `readFile` will test `exists()` and then read. A directory is probably rejected by `FileContents::read`, which gives 404, but I need to confirm that. The write and delete paths, `FileSystemStorage`, and the layered storage's folder-layer lookup get the same treatment. Tests should cover these cases:
- A link that leads outside gives 404 or is refused.
- Deleting the folder itself is refused.
- Listing a missing folder gives 404.
- Writing into new subfolders creates them inside the folder.